When an archive is read, its directory entries are checked one by one, but nothing stops two entries from unpacking onto the same path. That happens when a later entry repeats an earlier name, is a file where an earlier entry needs a folder, or the reverse. A name component too long for the file system is also let through. Archives come in over the network, so the reader should skip such entries with a warning, as it does other bad records. Every unpacked file should then be the one its directory entry names, and a check that reads entries without unpacking should agree with what the unpacked files contain.

Today `readHeader` walks the records and hands each to `acceptRecord` along with two running values: `declaredTotal` and the list of accepted blocks. For each record, `acceptRecord` checks `isSafeName`, then checks that the block lies after the directory and does not overlap an earlier block. It also caps the declared size and the archive total. Nothing records which names were accepted. So "/a" listed twice unpacks twice, and the second copy replaces the first. "/a" followed by "/a/b", or the other order, asks the unpacker for a file and a folder at the same path. Which one wins then depends on the unpacker, not on the directory.

I want to refuse the later entry while reading the header, not when writing to disk. Looking for existing files at unpack time would make the outcome depend on what is already in the folder. It would also leave any reader that only inspects entries disagreeing with what actually opens. The rule I want is that the first accepted entry owns its path. Beyond the two running values, I need the set of accepted names and the set of every folder above them. Rather than adding two more reference parameters, I will put all four into one small struct owned by `readHeader`. A separate static function will report the conflict reason, and `acceptRecord` will skip the record through its usual warning path. That check goes right after `isSafeName`. A record skipped for any reason must not register its name or folders. So the names are inserted only at the end, next to the block append.

The folder prefixes are taken at each "/" after the leading one. There are three conflict cases: the same name, a name that is already a folder, and a name with a prefix that is already a file. I will also extend `isSafeName` so it rejects a component longer than 255 bytes once encoded for the file system. The header comment needs to describe both new rules.

Tests will need archives that the writer cannot produce, so they should be built from raw bytes. They should pin down that a duplicate name keeps the first entry's contents. They should cover the file-versus-folder conflict in both orders, and check that siblings like "/a" and "/ab" do not conflict. Finally, they should show that a name with an overlong component is skipped while the other entries still unpack.